The helper that runs a piece of work in a forked copy of the process and collects the bytes it writes is part of the platform library, yet it is only suitable for callers with no other threads. Shipping code that multithreaded callers could pick up by mistake is a risk. Only the tests need it, so it should be available to tests alone, with its behaviour and failure messages kept exactly as they are.

Right now platform::RunInChild does everything itself. It creates a pipe and forks. In the child it sets a sanitizer death callback, sends stderr to /dev/null and exits with work's status, or 125 if work throws. The parent reads with a deadline, kills the child after the limit, and throws ChildFailure built from Reason and LimitText. Its own comment warns that the copy can inherit locks held by other threads and points everyone else to RunProgram. As far as I can tell its callers are the child-process tests, the file-size-limit helper and the temporary-path test, and I'll confirm that before moving it.

I'll move RunInChild and the child-side setup into a test-support header under the testfiles namespace. ChildFailure stays in platform, since RunProgram probably still throws it and the tests catch it by that name. I won't copy the pipe reading and the messages into the test copy. Instead I'll make ReadUntil (its default upTo moving to the header), WaitForChild (renamed from WaitFor), EndReason (renamed from Reason) and LimitText public in platform, so both ways of starting a child share one implementation. The header no longer needs <functional>. The call sites switch namespace and include, and one drops the platform include. The existing tests should pin down that nothing changes: bytes come back, failures still throw ChildFailure, and the message still names exit code 7 and the timeout.